The tap state machine fires once the confidence has stayed at or above the threshold for the minimum duration. That means any sustained sound fires, including speech, music and held noises. A real tap is short and would be refused if it had to last that long. The machine should fire only for short sounds: the sound ends, and it stayed loud no longer than the minimum duration. Longer sounds should be refused and waited out without firing.

Right now updateDetecting returns to Idle as soon as the confidence drops below the threshold. Otherwise it fires once timeInState_ reaches config_.minDuration, while the sound is still going. So a quick tap that drops out early is thrown away, and a long sound triggers. I am inverting the meaning. Detecting now waits while the sound stays loud. When the confidence falls below the threshold, it fires, unless the sound ran past minDuration. In that case it goes back to Idle. I could compare timeInState_ at the falling edge, but timeInState_ keeps growing while a long sound is being waited out. Setting a soundTooLong_ flag the moment the limit is passed makes the refusal explicit and lets me log it once. updateIdle clears the flag whenever it enters Detecting.

The bound needs care. The block that enters Detecting is not counted, so n loud blocks have accumulated n − 1 dts. The comparison is strictly greater than minDuration, so a sound exactly minDuration long still fires. With a minDuration of zero, only single-block sounds pass. dt 0 must still advance nothing. The header comments on minDuration and update() need rewording to match. The scenario tests need to pin three cases: firing on the falling edge, the exact boundary, and one block longer being refused and then waited out. A benchmark that used a noise-trained profile probably now needs real taps.